Splitting a large scenario file into lines is one of the slower steps when a file is opened, and it does not use the wider vector instructions that many processors now have. I want a faster split on processors with AVX2, while every other processor keeps working as before. Both paths must give exactly the same lines and the same label lines, including on CR LF pairs, lone CRs, NULs and very long lines. The tests must check both paths wherever the machine can run them. A benchmark should show how the two compare.

Today the helper `ExpectSplitAsThePlainRules` builds a `ScenarioText` through `FromFileBytes(bytes, &labels)` and compares it with `SplitPlainly`, the reference that follows the plain rules. It checks the line count and every line. It checks the tag and sub label lines against the reference. It also checks that `FindLabelLines` over the finished text finds the same labels the split found. That call only exercises whatever scan the library picks for itself. Once a vector path is added and chosen at run time, an AVX2 machine would only ever test that path, and the portable one would go untested there.

So I am giving `FromFileBytes` an overload that takes the scan to use, along with a `CanScanWith` query. If the processor lacks the requested scan, the call falls back to the portable one. I considered testing only through the dispatching entry point, but it cannot hold one path against the other on the same input, and that comparison is the point. The helper will get the scans from a small `Scans()` function: the portable one always, and AVX2 only when `CanScanWith` says so. It runs the full set of checks once per scan. A `SCOPED_TRACE` names the scan, so a failure says which path broke. The new overload takes a `platform::FileBuffer`, so the helper wraps the bytes itself.

The vector scan hands line starts to `LineStarts` in groups through a new `Append`. Each group chooses 16-bit or 32-bit starts from its first and last entries. That gives two new places for a mistake. One is the boundary where one batch of starts ends and the next begins. The other is a group whose lines are long enough that 16 bits no longer hold the offsets. The existing tests cover short inputs and a few very long lines, but probably never enough lines to span several batches.

The new test builds 12000 lines with a seeded `mt19937`. Runs of 300 short lines, zero to three bytes long, alternate with runs of lines of 1100 to 1149 bytes. Line endings mix CR LF, LF and lone CR. Every 97th line starts with `@TAG` or `@SUB`. The test then checks 5000 empty lines on each side of a tag, and finally the same big input with a NUL placed halfway through. What it must pin down is that every start, label and line matches the plain reference under each scan, and that the labels from splitting agree with a later `FindLabelLines` pass.

Outside the test, the header needs `ByteScan`, `CanScanWith`, the overload and `LineStarts::Append`. The benchmarks get a portable-only split beside the existing one, which takes AVX2 when it can, so the gain is measured rather than assumed.